The standalone program should reopen its window exactly where the last run closed it, whether or not a window manager draws a frame around it and also after the window was moved. The test harness cannot yet read a window manager's frame size. Without it, a test cannot tell a framed window from a bare one, and cannot work out where a moved window should end up. A regression where the frame's own size shifts the window run after run then goes uncaught.

The X11 test helper can already check whether a window manager has announced itself, and it can read size limits, screen bounds and positions. It has no way to ask how big a frame the manager put around a given window. I'll add a `frame` query that reads `_NET_FRAME_EXTENTS` as `XA_CARDINAL`, in the same style as `hasWindowManager`: one `XGetWindowProperty` call, then `XFree` of the data. It accepts only format 32 with exactly four items and returns an empty `BorderSize` otherwise, so a bare server reads as "no frame". Xlib hands back 32-bit items as longs whatever the platform width, so I cast to long and not to a 32-bit type. The property's order is left, right, top, bottom, while `BorderSize` takes top, left, bottom, right, so I reorder the values. `XA_CARDINAL` needs `Xatom.h`.

The test runs four times in one home, once on a bare server and once under a manager. It checks that a top frame appears exactly when a manager runs. Each run must open within one pixel of where the last one closed, and the saved `windowX`/`windowY` must match. On run two it moves the window. A manager treats a move from another client as a move of the frame, so the expected inner position is the requested point plus the frame's left and top.